When a worker thread runs out of memory during analysis, the failure is raised as the generic "Unhandled exception in worker thread." and the engine is marked failed. Out of memory in a worker should be treated like out of memory on the calling thread: the operation rolls back, the result reports out of memory, and the engine stays usable for the next analysis.

Today the worker pool catches VkExCancel and turns it into a cancel. Every other exception from a job, std::bad_alloc included, is raised as a failure. After the join, the calling thread gets the VkExFailure "Unhandled exception in worker thread." That is why the stage-frame test accepts only that message for any non-cancel fault, out-of-memory included. It also fails the engine (result 4) when plain memory pressure is all that happened. I mean to keep cancel first, then raise std::bad_alloc only when every worker failure was running out of memory. A single unexpected failure still wins and gives the usual VkExFailure. For that the pool needs a separate record of whether any failure was not out-of-memory, next to the existing flag that stops further jobs.

In this test I add a std::bad_alloc handler before the VkExFailure one. The bad_alloc handler expects Kind::OutOfMemory. The VkExFailure handler expects Kind::Unexpected and keeps the message check. Every copy must still end up unset afterwards. The cluster, texture, histogram and analysis tests need the same update, plus a check that the engine still works after an out-of-memory analysis.